The puzzle game gives the player no sense of how good a solution is and no help when stuck. Today, after a new deal, nothing shows how few moves the starting position actually needs, and there is no way to ask for a hint. I want the fewest possible moves for the current deal shown under the move count. The game must stay responsive while this is worked out. I also want a hint item in the Options menu on F4 that marks a field to move. A game in which a hint was used should not enter the top ten.

Right now the main window holds the board, the random source, the labels, the progress bar and the drag state. A winning drop emits gameWon and goes straight into handOverWin for the top ten. There is no optimal solver attached, no place to show a best value, and the Options menu has only the preview, position display and top-ten items. The destructor is defaulted and closeEvent only clears the drag and closes the other top-level windows. So nothing has to be stopped when the window goes away.

An optimal search can take a noticeable time, so it must not run on the user-interface thread. I plan to run it on a QThreadPool owned by the window. Each run gets a shared atomic cancel flag held through a shared_ptr, so a running job can still read the flag after the window has moved on. Results come back asynchronously, and a stale one must not overwrite the current state. For that I tag each job with m_dealNumber for the best value and m_positionNumber for hints, and compare on arrival. A plain QFuture watcher would also work, but a cancel flag the search itself checks lets me abandon work when a new deal starts. It also lets me abandon it on close or destruction, which is why cancelSolver is called from both the destructor and closeEvent.

The best value goes into a new small label, lblBestwert, on the third frame. The hint is a new menu item mnuHint with F4, plus a keyPressEvent override. Once a hint has been shown, m_hintUsed is set and m_hintField stores the marked field, or -1 when none is marked. The hint must also be able to report that no field can be marked. The winning path is split: handOverWin stays the top-ten hand-over, and a new gameOver decides whether to call it at all, skipping it when a hint was used. startBestwert has to be called wherever a new position is set up. That probably means new game, load and change picture, so those places still need a look. The hint flag and marked field must be reset on a new deal.

Tests need deterministic waiting, so I expose waitForSolver(msecs) and two signals, bestwertKnown and hintShown(field). A test should pin down several things. After a new deal, the label shows a number once bestwertKnown fires. A hint marks a field, or -1 when none is possible. A win after a hint emits gameWon but does not open the top ten. Starting a new deal while a search runs leaves no stale value in the label. Closing the window mid-search returns cleanly.